The game manager still has game-specific knowledge built in. Its constructor installs the voxel model resource types. The exit hook is a weak symbol that the game quietly overrides. It keeps its own copy of the state update walk beside the state registry's copy. And the resource registry initializes without being told the viewport size. I want the game to hand its hooks to the manager explicitly: exit work, default input bindings and renderer application state. Subsystems should register their own resource types, and there should be one update path for states. That keeps the engine free of any one game.

Right now the constructor calls InstallVoxelModelResources before "res.xml" is read, which ties the engine's core to the voxel subsystem. Exit calls ExecuteOnTerminate, backed by a weak do-nothing default, so the game's override works only through link-time symbol replacement. Update calls a private UpdateTopState. That function sets the state's dt member to 0 when the active sub-state has GameStateFlag_PausesParent, runs the sub-state change or update, then calls Update(). GameStates holds the same logic twice, in HandleStateChange and UpdateCurrent, through SetStateStep. So there are three copies of one walk.

My fix is to route everything through explicit data. The manager keeps a GameHooks value, and main passes it in with SetGameHooks. SetGameHooks stores it, applies hooks.default_input_mapping to the input, and hands hooks.initial_renderer_states to RAL at once, so main must call it before registering triggers or opening the window. Exit calls game_hooks.on_terminate only when it is set, which covers a game with nothing to do at exit without needing a weak symbol. It still runs first, before the input triggers and tutorials are saved. The settings hook has to reach the settings store before the store exists, so main passes it to Settings::Access directly and the manager ignores it. Resource types move out of the constructor. Main now registers render, music, voxel, audio and effect resources itself after the manager exists, and the voxel include goes away. The constructor's numbered comments need renumbering.

For the update walk I drop UpdateTopState and call states.UpdateCurrent(step). GameStates then has a single UpdateState that both the per-frame path and the first update after a state change use. The dt member goes away, and the step becomes an argument to GameState::Update, so every override in the game needs a new signature. The Ad* parameter of UpdateCurrent also goes. Its callers probably need checking, because the manager never passed one. One subtle case is that the pause is decided before this frame's sub-state change. A pausing sub-state that is only pending already gives its parent a step of 0. That matches the old ordering, and I want it kept on purpose.

In SetDisplay, Initialize now takes the viewport width and height. I read them with GetViewportSize right after BeginFrame, so the registry gets the size the window actually has. Other Initialize callers, if any, still need a look.

Tests should check these points. Exit with no on_terminate set runs cleanly. With one set, it is called before the triggers are saved. SetGameHooks makes the default mappings take effect immediately. A parent state gets 0 when a pausing sub-state is active or pending, and the full step otherwise, in both the normal frame and the entering frame. Initialize receives the real viewport dimensions.